Checksumming a long component costs as much as copying its payload, and this lengthens every boot. On boards with more than one core, the CRC pass should finish sooner. Single-core boards must keep working as before, and the checksum result must not change.

The CRC file already has the pieces I need. multiply_mod_poly multiplies two register values modulo the polynomial. zero_bytes_operator gives x^(8·bytes), which is what feeding that many zero bytes does to the register. What it lacks is a public way to combine two partial CRCs. If the file layer checksums the second half of a range from 0 on a helper thread, I can join the halves by shifting the first half's CRC past the second half's length and XORing. So I'll add crc_shift(crc, zero_bytes) as the product of crc and zero_bytes_operator(zero_bytes). I'm not writing a separate combine routine because that one product is all the join needs.

The second half's length is a std::uint64_t count, and ranges can pass 4 GiB. So zero_bytes_operator's parameter has to widen from std::uint32_t to std::uint64_t, or long lengths would silently truncate. The file-level test should run a range above the two-window threshold at an odd offset and length. It should confirm the stored CRC matches, and that a flipped byte in either half breaks the match.